The command-line tool still goes through its own document wrapper around the C parsing API, while the library now ships a C++ binding that owns the context and lists. The tool should use that binding directly so the printers and loader share one type. More importantly, when memory runs out partway through an input, the library keeps what it had already built. The tool must then fail and print nothing, not print a cut-short configuration as if it were complete. Behaviour with and without `--under` should stay as it is.

Today `run` builds a `Document`, and `load_all` calls `set_graft_point` only when `options.under` is set. Each input is then read and handed to `document.parse` with a raw pointer and length. The printers take the `tovik_ctx *` that `document.context()` hands out. Whether `Document::parse` returns false when the library stops mid-input after a refused block still needs a look. The library's stance is to keep whatever it had filed, so a partial parse could easily come back looking like success. The tool would then print an incomplete result with a zero exit.

The C++ binding's `context::parse` returns a result that tests true only for a complete parse. So `if (!config.parse(...))` catches out-of-memory stops as well as outright refusals. I'll switch the loader to that instead of patching `Document`, because the binding already manages lifetime, lists and moves. Keeping a second wrapper next to it would just duplicate that work. The read buffer is still released after each parse, since the context copies names and values. Both failure kinds keep reporting `out_of_memory` against the file name. I'll document why the tool refuses rather than carrying on.

For the graft point I'll always ask `find_or_add` for a node and pass the name or an empty string, rather than branching on `options.under`. I need to confirm that an empty name yields the top level and does not create an empty-named node. Otherwise output without `--under` would change. A null result still reports out of memory, but now `options.under` may be null there. I need to check what `report` does with a null name in that path. Another edge case is an empty input file. `string_view(bytes.data(), 0)` might carry a null pointer, and the binding says a view without storage is refused. If `InputBytes` gives null for empty data, an empty file would wrongly fail as out of memory. That needs checking, and a test.

Beyond this file, the output header and its implementation, and the JSON printer, must take `const tovik::context &`. The `document.hpp` include goes away, and the binding's empty views should get real storage so printers can pass them to `%.*s`. Tests should pin these down. A parse starved of memory midway exits with failure and writes nothing to standard output. Several files with `--under` still land under the named node. Without `--under`, records stay at the top level. An empty input succeeds.